At the end of the game, the all-factions list shows only the final numbers. Players cannot see how the factions developed over the whole game or the final ranking. The end-of-game faction list should give them a way to open a chart of the game's history together with the final ranking.

Today ALL_Gdata shows one table row per live faction, with a "武将リスト" button that opens the officers of every faction. The dialog knows nothing about whether the game has ended, so there is no way from it to reach a history chart. The same dialog is probably reused for the final faction list. The simplest fit is a public method the end-of-game caller invokes after construction and before exec(). It adds a "推移グラフ" button beside the existing one. A constructor flag would be the other option, but it would touch every ordinary caller. To place the button in the same row, I keep the button row's QHBoxLayout in a member, buttons_, instead of a local in init_rtn. That needs a forward declaration of QHBoxLayout.

Edge cases: if the working files failed to load, exec() shows only loadError_. buttons_ may then still be null, so offerHistoryChart must check it. The end-of-game caller and the chart window still need checking. A test should pin down that the button appears only after offerHistoryChart is called, and that calling it on a failed load does not crash.